TRow exposes Shown and Visible as public fields, so any code can flip them directly and the store's displayed-row count (ShownRowCount) falls out of step. Those flags should be read-only to callers, so they can only change through the store, which keeps the count correct.

Right now TRow has plain public bools Shown and Visible. TCells::SetShown and SetVisible keep FShownRowCount in step by adjusting it when a flag changes while the other flag is true. But nothing forces callers to go through those setters. Any direct write to row.Shown or row.Visible silently corrupts the count. I'll turn the flags into private members FShown and FVisible, add const accessors Shown() and Visible(), and make TCells a friend so the store can still write them. A private setter on TRow would not help, because only TCells knows about the counter, so the friend route is the honest one. Displayed() reads the private fields directly.

AddChildRow sets the new row's FShown from parent->Expanded before insertion. It has to use the private field too. Every reader has to switch to call syntax. That covers these store tests, the model-check helper, and probably other callers that still need a look. The tests should pin down that a new row reports Shown() and Visible() as true, and that a child added under a collapsed parent reports Shown() as false while RowCount is 2 and ShownRowCount is 1.